When a band is being listened to and the dry signal's latency changes, for example on a path switch, the listened band is wrong during the 10 ms turn. Today one band filter is fed the dry input as it crossfades between the old and new latency. That blended input's phase moves, so the sections ring and the band can come out a few dB louder than it is at either latency. The band heard at the old latency should crossfade cleanly into the band heard at the new one, with no bump and no gap, and it should never exceed the louder of the two.

Right now HeardStage owns a single BandListen, mListen. Follow primes it from the dry input at GetDryLatency(), which is the target tap. While mTaps turns from one latency to another, ReadDry produces a weighted blend of the taps, and that blend is what the one listen filters. The filter sees a signal whose phase moves across the 10 ms, and a resonant section driven by that rings. Off the band's centre it can land a few dB above what either latency alone would give. Mixing the outputs of two filters, one per latency, with the same weights would stay under the louder band. So the fix is to filter each tap separately and crossfade the results.

My plan is to give each tap its own listen (mListens[kTaps]) and to let ReadDry keep each tap's reading in mTap while the taps turn, so each listen gets its own input. A listen for a new latency starts cold, though. It can't be heard until it is primed, and priming from rest may need more frames than a block holds: low bands in small blocks, such as 40 Hz in 64-frame blocks. If the tap turn started at once, the new listen would come in unprimed. So when a band is heard I hold the new tap in mWaiting and only start mTaps.MoveTo in Follow once the tap's listen runs. Until then the old latency stays heard. When no band is heard, nothing is waiting on a filter, so the turn starts immediately as it does today. GetDryLatency has to report the waiting tap's latency, because callers ask where the dry input is going.

There are several edge cases. If a new latency arrives while a tap is waiting, I retarget that waiting tap with TakeTap rather than claiming a third one. A move back to a latency still in use cancels the wait and turns to that tap. Before the first block, or after Jump, the latency is taken as it stands and the existing listen continues from its state. Taking a tap for a new latency rests its listen, so stale state from the previous latency isn't reused. Design has to apply to every listen, because any tap may become heard. Setup and SetRate loop over all of them.

The public surface needs to change too. Handing out a mutable BandListen no longer makes sense with several listens, so HeardStage gets StartListen, StopListen and IsListening, and GetListen becomes a const view of the target tap's listen. EqualizerEngine's StartListen and StopListen forward to these, and its comment on BeginSwitch should say that a heard band turns once primed. The existing turn test should switch to StartListen and StopListen.

For a new test I want a band heard at one latency, then a latency change. The heard output should match the old-latency band, computed from rest over PrimeFrames, crossfaded by the fade weights into the new-latency band, to 1e-12. I'd cover both a 1500 Hz case that turns in the same block and a 40 Hz case with 64-frame blocks that turns one block late. At the end, GetDryLatency should be the new value and IsListenHeard should still hold.